Sprites can only be loaded from a standalone SHP file today. Sprites stored inside a larger file, such as an archive entry at some offset and size, cannot be opened in place. The loader should read such a sprite exactly as it would read a file of that size. It should take its name from the entry's own file name.

Today LoadShpFile resets the sprite and sets Name from the path. It opens a reader, takes the stream's size as the bound and builds a TByteCursor starting at offset zero. Every offset the SHP header gives is read as an offset from the stream's start, so a sprite embedded in an archive cannot be read. I'll move the body into a private Load(fileName, offset, size) with two thin entry points. LoadShpFile passes offset 0 and kInvalidFileSize, meaning "the rest of the file". The new range entry point names the sprite from a separate spriteFileName, because the archive's path says nothing about the entry.

Rather than copying the entry into a temporary buffer, I'll give TByteCursor a base so that its offsets stay relative to the entry. Refill then seeks to base plus the offset, and the 32-bit seek limit is checked against that absolute position.

The requested size is clamped to what the file holds past the offset. An offset beyond the end gives size 0, which should end in ShorterThanHeader.

The second decode thread opens its own reader through openReader, so it must also use the cursor's base, probably via Base(). That needs a look in DecodeFrameJobs. Tests should load the same sprite standalone and embedded at a nonzero offset, and check that the frames and Name match. They should also cover an overlong size and an out-of-range offset.